The box simulator cannot act out a cable pulled in the middle of a download and plugged back in. Today a box can only vanish after a given number of accepted packets, and then it stays gone. A real box, once reconnected, comes back in boot-loader mode with a fresh session and keeps whatever flash it had already written. Without that fault we cannot check that a later update, in the same process or the same dialog, still programs a box whose earlier download broke off. The simulator should offer this fault, configurable by packet count, firing only once.

The fault tests already cover a box that vanishes after N accepted packets. It leaves the bus, the host's reply turns to closed, and the flash holds exactly what was taken. What is missing is the return. A pulled-and-replugged cable means the box rejoins as a boot-loader device, with its expected sequence back at 0 and its flash intact. The worker and dialog retry cases need exactly that state, with "box unplugged mid-image" and a broken-at sequence of 0, so the box itself has to produce it.

I can't reuse the vanish path, because it never comes back. I can't reuse the reset or end-programming path either, because that returns to application mode. The new behaviour is a third kind of leave. It takes the same off-the-bus step, then rejoins in boot-loader mode with a new session. The count has to follow accepted packets only, so a refused packet, such as a bad sequence number, must not move it. The box must also fire the fault once. After the return, the new session's packets push the total past N again, and there must be no second unplug. That needs a "done" flag, not just a comparison against the running count.

A timing edge needs care. If the host queues two packets before the box acts on the first, the second one arrives while the box is leaving. It may be refused with the device-not-connected error, which the log probably records as error 1167, or the host may just see the pipe close. The test has to accept either reply, and it should strip that one optional log line before comparing the rest.

To watch the box while it is away, the test needs a way to hold its return. With that, it can check that the mode is Away and not in transit, that connecting to the device path gives ENOENT, and that the unplug counter reads 1. Only then does it release the box and wait for boot-loader mode. I'll keep the counters honest. The return should add a boot-loader entry, making two in total, but not a boot-loader command, which stays at the one the host sent. This keeps the counts apart from the new-session-on-command behaviour covered elsewhere.

The test should pin down all of this. The first packet is accepted, a wrong sequence is refused, and the packet at sequence 1 is accepted with reply 12. After the unplug, a new host connects and writes from sequence 0. The flash ends up holding all five bytes, and the unplug count stays at 1. The full log order also needs checking: "unplugged after 2 packets", then "left", then "joined bootloader", and then the new session's packets.

The test needs <algorithm> for the erase-remove of the optional line. Beyond the test, the box config needs the new count, the counts need an unplug counter, the status needs the Away mode, and the box needs the hold-returns control. The worker and GUI retry tests probably depend on all of these too.